The mixer, virtual-switch, flight-mode and sequencer screens are listed, with the arguments each opens with, only inside the model-mixers test. The new screen-timing benchmark needs to open the same screens on a full model of the larger board. Keeping a second copy there would drift. The test and the benchmark should share one list, with the flight-mode count passed in by each caller.

Right now the model-mixers test builds a local QList of QPair<QString, QVariantMap> with nine entries. They run from 19.qml, 20.qml and 21.qml through the three sequencer screens, the mixer curve editor, FlightModeSelector.qml and FlightModeEditor.qml. The last one carries a hard-coded flightmodesNum of 13. The benchmark wants those same screens on the full model built by KLX_TestBuildFullModel, where it asks for 27. So the only part that really differs between callers is that count.

I'm moving the list into a shared helper, MixerScreens(int), declared in qml_frame/model_screens.h. It returns the same pairs, and the flight-mode count is its parameter. The test calls MixerScreens(13), so its loop, its Open/Popup checks and the grabbed file names should stay the same. The benchmark calls it with 27 and then leaves out 33_MixerCurveEditor.qml, because that screen may first create a curve through the transceiver. I'd rather filter on the benchmark side than give the helper a flag, since the test does want that screen.

The benchmark includes the header as "model_screens.h" and the test includes it as "qml_frame/model_screens.h", so the include paths of both targets still need a look. The existing test already pins the outcome. It should still open and grab every screen on both boards with no popup, and the image names should not change.